Opening a large journal is slow today: the window waits until every row has been read before it shows anything. I want the first screenful to appear at once and the remaining rows to arrive while the user keeps working, with the count and progress visible as they grow.

Asking for a sort or for Ctrl+End before reading ends should still give the right result once the last row is in. Opening a card or deleting a row must never act on a half-read journal. If the read fails part-way, the journal must not look complete. The sources list should be loaded only when a card needs it.

At present the frame has no notion of a read in progress. The journal's query opens and holds its rows. A click on a sort marker goes straight to `SetIndexFieldNames` on the first marked column. Add, delete and double-click call `AddRow`, `DeleteRow` and `EditRow` directly, with only an `Active`/`IsEmpty` guard. `UpdateCount` shows whatever the host computes. The delay comes from the whole statement being stepped before the grid gets anything, so the fix has to start at how the query is opened.

I'll add an `OpenJournal` that closes the query if it is open and sets the SQLite `FetchAll` option to False. It then opens with `FetchRows` set to a small first block: 100 rows, enough to fill more than a screen. `Reading()` is simply "active, not `FetchAll`, not `FetchFinished`".

Further rows come in blocks of 5000 through the recordset's `pidFetchRows` and `FetchNext`. The prop goes back to the query's own `FetchRows` afterwards in a try/finally, so a throw does not leave the block size changed. After each block I call `UpdateCursorPos` and `Resync`, so the grid learns of the new rows while the user's current record stays put. The idle handler that calls `ReadBlock` between the user's inputs probably belongs to the host or main form and still needs wiring. The status-bar progress text also still needs a look. For the progress, I count the rows once per read, after the first screen, by wrapping `GetFinalSQL` in a `count(*)` subquery.

A sort cannot be applied to a partial set: the rows appended later would land outside the order. So while reading, the requested index is stored and applied after the last block.

Ctrl+End is handled the same way. A grid `OnKeyDown` catches Ctrl+End without Shift while reading, swallows the key and records that the user wants the last row. `Last()` is then called once reading is done.

Both pending requests must be dropped whenever the query opens or closes, for example when a filter reopens it. Rather than chasing every open site, I'll hang a small `TDataLink` on the grid's source whose `ActiveChanged` resets the pending index, the pending last and the row count.

Card and delete paths call `FinishRead` first, which loops `ReadBlock` to the end. A row written while the statement is still stepping could come back to it a second time, so editing mid-read is not acceptable. Reading can close the journal on failure, so after `FinishRead` I recheck `Active` (and `IsEmpty` for edit and delete) before acting. Add and edit also call `DBMod->OpenSourceNames()` just before the card, so sources load only when a card needs them.

`ReadBlock` and `FinishRead` both require `dsBrowse`, so a row being edited holds the read back instead of fetching under it. A failure in the middle is handled bluntly: close the query, refresh the count, show the engine's exception. A journal short of rows would otherwise pass for the whole one.

A test should pin down several things:
- Right after opening, `Reading()` is true, `RecordCount` equals `FirstRows`, and the count panel shows that number.
- After one idle, `RowsInJournal` equals the real total and one block has been added.
- Reading ends with every row exactly once, in order, with a part-full last block.
- A sort and Ctrl+End asked for mid-read take effect only at the end, and the current row is kept across blocks.
- Opening a card finishes the read first.
- Closing the journal or the program half-way is clean.
- A mid-read failure leaves the journal closed.